The add-file checks refer to message-table entries by bare numbers (4, 3, 2), so a reader can't tell which text each refusal uses. A wrong number silently shows the wrong message. Refusals should name their message, matching how the rest of the program is moving.

Right now check_new_file refuses a path in three cases. If it is already in file_list, that is a warning with message 4 after the path. If get_file_size is under min_file_size, that is an error with message 3 after the path. If the size is at or above max_file_size, that is an error with message 2 before the path. The same literal goes both into refusal's code argument and into message(), so the two must always agree. Callers probably compare that code too. I'll switch to the named constants from platform/message_ids.h (msg_already_listed, msg_file_too_small, msg_file_too_large), the same header the main form, the preview form and the file list model are adopting.

Those names have to keep the exact values 4, 3 and 2, or the codes callers see and the text users read both change. That needs a check in the header. Everything else stays put: the kinds, the string layout with its two spaces, and the bounds. A test should pin each refusal's code, kind and text for a duplicate, an undersized file and one exactly at max_file_size.